Several fused steps in the script VM look up where the next step starts every time they run, even though their length is fixed by their shape. That extra load sits on the hot path of every loop. Each fused step should know its own length, while results, variables and counted work stay the same.

Today `buildExecutionForm` gives a single fused op to sequences of different lengths. `Fused::AddToVariable` covers both a full push/add/store of a variable and a bare INC or DEC. `PushVariableWithConstants` and `UpdateWithConstants` cover one or two folded constants. So the VM handler has to read `steps[pc].next` to move on. I could store a length field instead, but that is still a load. Giving each shape its own op lets the handler use `pc += length` with the length known at compile time.

I'll add the variants just before `Fused::End` and rewrite ops in one final pass. Earlier passes that match on `AddToVariable` or follow `.next`, like the one that sets `constant2` and the `AddAndJumpToCompare` fusion, then stay unchanged. An AddToVariable whose first instruction is not `PushVar` must come from INC/DEC. A `binary2` of at least zero probably marks a second constant. The VM's label table and its `static_assert` on `End` have to grow to match. A test should run a loop mixing every shape and compare the fused run against the plain run, including the work counted by the closing jump.